The options dialog and the settings code it relies on still use mixed-case names with underscores, such as Set_Lang, Btn_OK, CB_En_Con, L_Page_Lang, Show_Page, Language_In_Use, Save_Setting, Load_Language, Exe_Dir, Language_Dir and Language_Name. The rest of the GUI code uses snake_case with descriptive words. These names say little about what each widget or field is for, and they make the dialog hard to read and to extend. The dialog's members, the application state, settings fields and settings helpers should follow the project's naming style. Behaviour must stay the same, and the object names other code looks up must keep working.

The options dialog exposes its widgets and state as public members so tests can drive it directly. Examples are the tab widget PC_Options, the pages TS_Language, TS_Con_Options and TS_Soft_Settings, the paging controls Btn_Prev, Btn_Next and L_Page_Lang, the check boxes CB_En_Con, CB_Update, CB_Soft_Set_Jump_Table and CB_DoubleClick_Auto_Size, and the buttons Btn_OK, Btn_Cancel and Btn_Check_Update. It also exposes the state Show_Page, Language_In_Use and SL_Languages. Its private handlers, FormShow, Create_Lang_List, Btn_NextClick, LangClick and the rest, are named after widget events rather than after what they do. The shared state and settings use the same style, for example Exe_Dir, Language_Dir, Web_Base, Language_Name, Internet_Enabled, Save_Setting and Settings_File_Name. None of this is broken. It is a consistency and readability problem.

I will rename by meaning. Public widget pointers get a trailing underscore and a role name: tabs_, language_page_, next_page_button_, page_label_, internet_check_, enter_jumps_check_, update_link_, ok_button_. Plain state becomes shown_page, language_in_use and language_files. Handlers become verbs: prepare_showing, list_languages, show_language_page, turn_language_page, language_clicked, ok_clicked. The virtual Set_Lang becomes apply_texts, which means the base ConfigDialog declaration and every other override have to change in the same step. The OptionsLinks callback Set_Timer_Update becomes set_update_timer.

I will not touch the strings passed to setObjectName. PC_Options, TS_Language, L_Sel_Lang, Btn_Prev and the rest stay as they are. Lookups such as findChild for "Btn_Opz" and the QTimer named "Timer_Update" depend on object names, and the saved dialog geometry probably keys on "FSoftOptions". Renaming those strings would be a behaviour change, not a rename. I am also leaving the I_L and L_L slot arrays as they are for now. They are indexed by slot, the tests reach them through small helpers, and renaming them can come later.

On the state and settings side, Exe_Dir becomes base_dir, Language_Dir becomes language_dir and Web_Base becomes web_base. The fields become language_name, internet_enabled, update_check_enabled, enter_jumps_field and auto_size_on_double_click. Save_Setting becomes write_settings, to pair with the existing read_settings, Load_Language becomes load_language, and Settings_File_Name becomes kSettingsFileName. The file format itself must not change, so the keys written to disk need a look to confirm they come from literals rather than from the C++ identifiers. The main window code that wires up the callbacks and reads the settings also has to follow.

The options tests only need their references updated, and their assertions stay exactly the same. They still pin paging across two pages with case-insensitive sorting, the "Page 1 / 0" state with no languages, and that the language changes only on OK while Cancel keeps the loaded texts but not the setting. They also pin the enable rules between the internet and update boxes, Return and Escape from the jump-table box, and that a late update answer is dropped after a reshow. The main window tests that open the options via Btn_Opz and check the saved flags and the timer need the same treatment.

The edge cases here are mechanical ones. A missed override of Set_Lang in another dialog would still compile but would no longer be called through the base class, so marking each override with override is what catches it. Any reference to the old settings helpers left in another file will fail to compile, which is easy to spot. If every suite passes unchanged apart from the names, the rename kept behaviour intact.